The protocol mode passes through the capture assembly code as a bare integer. A call like AssignPacketNumbers(model, 0) compiles, and so does any stray number. The mode should be a real typed value that only takes the known protocols, Sony and VDCP, so that callers cannot pass a meaningless integer.

Right now AssignPacketNumbers and AssembleCapture take a std::int32_t protocolMode. The only thing it decides here is whether PacketNumbering groups bytes by the VDCP rule, which it does when the value equals kProtocolVdcp. Any other integer silently means Sony. The benchmarks even pass a literal 0, so the meaning lives only in a convention. I am switching the parameter to the ProtocolMode enum class and comparing against ProtocolMode::kVdcp. The function bodies keep the same logic.

The decoder's protocolMode() and the packet-view code move to the same type, so AssembleCapture, the benchmarks and FillPacketView have to agree on it. The table-driven test reads the mode as a number from its data. It needs an explicit conversion, ProtocolModeFromNumber, at that boundary rather than a cast. Its handling of out-of-range numbers probably needs a look. The existing tests should still pin down the same grouping: the 02 02 00 0C F4 packet comes out as number 2 under Sony and 1 under VDCP.